When a response window or message box opens with no parent, it attaches to whichever window was opened most recently and is still on screen. So if the desk calculator is open, dialogs and boxes that the frame's menu, toolbar or start page open end up owned by the calculator instead of the frame. They should belong to the window whose event opens them, and fall back to the newest visible window only when no window's event is running.

Today activeWindowWidget walks the open list from newest to oldest and returns the first visible widget. Both WindowOps::realize, for a Response window without an owner, and messagebox use it. That is a guess about attention, not about cause, so the frame's dialogs get owned by a calculator that was opened later. I want the owner to be the acting window, meaning the innermost window whose event is running now, which actingWindow reports. One edge case is a response window whose own open event opens another window before it is itself on screen. It is not visible, so I follow its handle's transientParent up the chain, through widgetOf, until I reach a visible widget.

Posted events and code running between events have no acting window, so they keep the old newest-visible behaviour. I rename the old helper newestVisibleWindowWidget, because that is all it does. pressTab keeps calling it, since it really does want the top window. Tests should check that a response window opened from a's event, from b's event, from a nested opening window, from a posted event, and from no event at all is owned by a, b, a, b and b in that order.